The text-layer test file that checks the built-in kana data and the phonetic table also carries a test of the shipped singer.bin. That test reads from the shipped data directory, parses through the intake singer database, and pulls in the catch-all test support header along with platform headers. The text tests therefore depend on intake, platform and catalogue code they do not exercise, and a problem in any of those can break the text tests. The text tests should depend only on the text layer. The shipped-singer-file checks must keep running, but alongside the code they actually test.

The file tests text-layer pieces: the codec, the kana tables and the phonetic table. Near the end sits ShippedSingerFile.EmptySingerPartThenPhoneticLinesInBig5Order. It reads singer.bin through ShippedDataDir() and test::ReadBytes. It checks the separator line, then the fixed 11-byte digit lines ending in CRLF and rising in Big5 code order. It then runs ParseSingerFile into a SingerDatabase and a PhoneticTable. It checks that no singers were parsed, that a table of known characters map to their phonetic keys, and that PhoneticCode gives the expected codes for one song title under methods 0, 1 and 2. Only this test needs intake/singer_database.h, platform/data_dir.h and test_support.h. platform/prompts.h also goes with it.

The cause is the catch-all test_support header. It mixes file helpers with catalogue-line builders such as PlainLine, PlainFile and ScrambledFile, the last of which depends on catalogue/scramble.h. Any test that wants ReadBytes gets the scrambler too. I am splitting it into test_files.h for temp dirs and byte I/O, catalogue_lines.h for catalogue line and file builders, and scripted_prompts.h used directly. Each test then includes only what it uses. I could leave the singer test here and include the narrower headers, but the file would still depend on intake and the shipped data directory. The test is really about the shipped data file and the intake parser, so I take it out of this file. It should sit in a test that already depends on intake and the data directory. That needs a look when I place it, so its checks keep running unchanged.

Other things move with this. Every file that included test_support.h switches to test_files.h, catalogue_lines.h or scripted_prompts.h according to what it uses. Files that only got ScriptedPrompts by way of test_support now include it themselves. The list fixture drops its own Library-building helpers and its store/song_operations.h include. ExpectSameAsRebuild takes two Store references and reads list files through ListFileOrMissing and kListFileMissing. The library disk test uses test::StoreLibrary instead of app/core/library.h. This keeps lower-layer tests off the app layer.

No new behaviour needs testing here. What matters is that the build still passes with the trimmed includes in this file. That shows none of its remaining tests, such as the kanji-group check, needed the removed headers. The singer-file assertions must stay the same wherever they end up: the separator, the line format, the rising codes, the line count above 13000, the known keys including the one with no entry, and the three PhoneticCode results.